The RS-232 flood test sleeps a fixed 100 ms and then checks that the receive ring is full. On a slow or busy machine, that is sometimes not long enough, so the test fails for no real reason. On a fast machine, the sleep only wastes time. The test should wait exactly as long as the filling takes, up to a generous upper bound.

In AFloodWithoutLineEndLosesNoByte, a sender thread pushes 20000 bytes through the peer. The test sleeps 100 ms and then expects port.Available() to equal ReceiveRing::kCapacity before it starts draining. The sleep is a guess. Nothing guarantees that the sender thread and the driver have filled the ring by then, so a loaded CI machine can see a partly filled ring and fail. I considered lengthening the sleep, but that only slows every run and is still a guess.

Instead I want a shared polling helper in support/TestEnvironment.h, WaitUntil. It checks a predicate about every millisecond until the predicate holds or a limit passes, five seconds by default, and it reports whether the condition held. The flood test then asserts WaitUntil on the ring being full. The property being pinned stays the same: the ring reaches exactly kCapacity while the driver holds back the rest, and no byte is lost afterwards. The same fixed sleeps appear in the CL serial sim tests and the sim program restart test, so those should move to the helper too.